When the user reorders a playlist and that new order has not been saved yet, something else can add songs to the same playlist in the meantime, for example dropping an album onto the playlist's sidebar row. The order is then sent afterwards, and it can replace the whole list and silently drop the songs that were just added. The saved playlist should keep the user's order and also keep every song added while the order was waiting, placed after that order. A user should never lose songs because two edits landed close together.

The album-drop UI test currently drags the album tiles onto the playlist row once. It presses on the tile, moves in twelve steps towards the row, and makes one more move because the tile trails the pointer by the drag threshold. It then checks that `albumDropArea` reports `containsDrag`, releases, and waits for `playlistRevision` to rise by two. After that it checks the server's entries and the download cleanup, then deletes the playlist. Nothing in it covers an order the user made that is still waiting when another album arrives on the same row.

The danger is that the order is built from what the page showed when the user moved rows. If it is sent after a drop has already added songs on the server, a plain "replace with this list" loses them. The view-model tests elsewhere cover the page side: a reload while the order waits still sends the user's order with the new songs after it. This test needs the same promise at the library level, with a real drag, a real drop and a real server. The fix itself probably lives where `reorderPlaylist` builds the list it sends. It should take the server's current entries and put any that are not accounted for by the given order after it. That code still needs a look.

To drop a second time I need the whole gesture again, so I'll wrap it in a local lambda, `dropOnRow`, and call it for both drops rather than copy it. The first drop leaves the tile wherever the drag left it, so the lambda moves the tile back to a fixed position (320, 400) before it measures `from`. The pointer path then starts from the same place each time. The `containsDrag` check stays inside the lambda so each drop proves it reached the drop area.

For the second part I reverse `expected` as the user's order. I fetch the first listed album's songs as the ones being added and set the scene's `payload` to that single album. Then I drop it, wait for the revision to rise by one, call `reorderPlaylist` with the reversed order, and expect the server to hold the reversed order followed by the added songs. One edge case matters here. If that album was already part of the first drop, its songs will now be on the playlist twice. The merge must then count occurrences rather than just test whether an id is present, or the second copies vanish. Ending with `reordered + added` pins that down.

The test must pin three things. The drop alone lands, seen through the revision. The reorder call succeeds. The server's final entry ids equal the user's order with the dropped songs appended, in that order. The playlist is still deleted at the end so later tests start clean.